The trace log prints the connection handle in different ways depending on the build. Where the handle is an unsigned 32-bit value such as 0xFFFFFFFF, a 64-bit build logs 4294967295, while other builds may log -1. The log should show the handle the same way on every build, as a signed 32-bit number.

Today write_trace_line takes a long, and every caller does static_cast<long>(handle) before passing it. The log line then prints the value with "%ld". How that cast turns out depends on how wide long is and on what RFC_HANDLE really is. With a 64-bit long and an unsigned handle of 0xFFFFFFFF, the log shows 4294967295. Where long is 32 bits, it probably shows -1. I want one answer on every build. So the parameter becomes RFC_HANDLE, and I narrow the value through std::int32_t to int before printing with "%d". The header then needs <cstdint>.

The callers in open_connection (RfcOpen and RfcOpenEx) and in call_get_mem_all (RfcCall and RfcReceive) should drop their casts and pass handle straight in. That keeps the conversion in one place. A test should write a handle of 0xFFFFFFFFu and expect "-1", check that a small handle such as 7 stays 7, and confirm that nothing is written when ",SYSLOG" is missing from the option string. It also pins the exact line format, "-1 RfcOpen called \n".